When I edit a depreciation rate in place in the schedule form's list and press Enter, the window's default OK button is pressed too. Enter should only accept that cell's edit and leave the form open. The book total should still update however the edit ends: Enter, Tab, or a click on another row.

Today, WindowInput::key handles Enter on an entry in one of two ways. If the entry refuses its text, it stops. Otherwise it goes on and presses the visible, enabled default button. The schedule form's in-place rate editor is an ordinary entry, so Enter in a rate's cell both accepts the rate and triggers OK. The control description has no way to say that an entry edits a list cell and owns Enter. So I'm giving ControlData a flag, inPlace, that is false by default, plus a chained ControlSpec setter in the same style as required() or stretch(). The key handler then returns early for such a control. A flag on the spec is cleaner than having the input code guess from the control's name or from where it sits over a list.

The schedule's hand-written startEdit and endEdit logic is moving into a shared list cell editor. The rate entry there has to be declared in place. The editor also has to update the total on every way the edit can end, and okChecks should finish any pending edit before it validates. The test should type rates into three rows and end them with Enter, with a click on another row, and with Tab. After each one it should check that the editor is hidden, the total reads 50.00, then 80.00, then 100.00, no message is waiting and the window is still open. Finally, pressing OK should store the three rates.